The demo does everything for a frame in one thread: decode, resize, detect, draw, compress, write. The detector sits idle while a frame is decoded or while the annotated frame is compressed and written, so a run is much slower than detection alone. A live source slowly falls behind real time. Decoding and writing should overlap with detection. The output video must still hold every processed frame in order. A live source should skip stale frames rather than lag, and the run should say how many it skipped. Alarms should use each frame's real stream position.

Today `run_demo` reads a frame with `capture.read`. `prepare_frame` then resizes it into a `colour_frame` sized from the first frame and makes the grey image. After detection, drawing and event reporting, the frame goes to `writer.write`, which compresses and writes it. All of this happens on the same thread, so decode time and JPEG time are added to every frame's detect time. Alarm timing uses `capture.position_ms(frames + 2)`, which guesses the position from a frame count plus an offset. Once the read runs ahead of processing, that guess no longer matches the frame being processed. `draw_regions` also rebuilds each polygon vector on every frame.

I will put a decoder thread and encoder threads around the detection loop. They pass a fixed set of frame slots: free slots, then a small decoded queue, then the main loop, then a finished queue, then the encoders. The main loop asks the pipeline for the next slot and works on that slot's image in place. It converts to grey only, since any resizing now happens on the decoder side and only when a frame's size differs from the first frame's. When done it hands the slot back. I prefer this to simply running the writer on a worker, because decode is just as serial as encode. Reusing slots also avoids an allocation per frame. Each slot carries the `video_ms` that was read when it was decoded, so alarms get the real position of that very frame. The output now needs an entry point that accepts ready JPEG bytes, so encoders can compress in parallel and the writer only appends in order. That is why `VideoOutput` changes along with this.

The first frame now only supplies the size for the writer and the grey buffer, and I release it. Region outlines are turned into point lists once, before the loop, and `draw_regions` just draws them.

Several edge cases need care. When `next()` returns null, that can mean end of stream or a stop signal. I check `stop_requested()` again so an interrupt during the wait still gives the interrupted exit code. Otherwise I print the pipeline's end reason, which replaces the reason from `capture`. For a live source, a full decoded queue drops its oldest frame instead of blocking the camera. The slot count must let every stage hold one slot while both queues are full, so the decoder always has a slot to decode into. Dropped frames are counted, and if any were dropped the run reports them after the average time. The pipeline has to be destroyed before the writer, so I declare it after `writer`. Its `close()` must run before `writer.close()`, so that frames already handed over on a `max_frames` break or an interrupt are written first. Any error from the pipeline joins the existing list of close errors. `imshow` and `alarm_outputs.on_frame` must run before `pipeline.finish(slot)`, because after that the slot belongs to the pipeline.

The `cvtColor` with RGB2GRAY on a BGR frame stays on purpose, because the detector was tuned on grey made that way. Whether `slot->image()` returns the decoded or the scaled buffer depends on the decoder's `use_scaled` flag, and I should check that both paths give an image of the first frame's size.

Tests should write a clip whose frames carry their index painted in blocks and run it through the demo. They should then read the output back and check that the numbers come out as an unbroken, ordered sequence with nothing lost or repeated for a file source. They should also check that the JSON frame log has one line per frame, and that `max_frames` and an interrupt still leave a valid file containing exactly the frames processed. A clip that changes size partway through would cover the scaling path.